String table ids are spread across the UI code as bare numbers like 1304, or as file-local constants, so it is hard to see which text a call loads and easy to reuse or mistype an id. Each text should be referred to by one shared, readable name.

ServerLogButtonTexts calls ui::LoadString(1304) and splits the result at the first '$' into the idle and reading texts of the button. Nothing says what 1304 is. Other dialogs either pass raw numbers too (the ESC tooltip uses 3204) or declare their own constexpr ids in anonymous namespaces, such as kRetrTexts, kLoginError and kSetPathFirst. That scatters the mapping and lets two files name the same id differently. I am gathering the ids into ui::texts in one shared header that every caller includes, and deleting the local copies rather than leaving them alongside.

Here the call just takes the named id. The '$' split and the empty second half when there is no '$' stay as they are. Each new constant must hold exactly the number it replaces, so a test should check that a few values, 1304 among them, load the same string as before. Generic names like kSelectBeforeDelete become more specific in a shared namespace, for example kSelectMailBeforeDelete. Callers that still use other local ids, such as kListFull, probably need a look later.